The logic that gathers candidate entries for an OR filter exists twice. Once it lives in the matcher's private `Candidates` path, and once in `IndexFileCandidates`, which works from an index file. The two copies are identical except for how each child's candidates are found. If one copy is fixed or changed, the other can quietly drift and give a different answer for the same filter. I want that union logic to exist once and be shared by both paths. Behaviour must not change: the same entries in the same order, and no answer whenever any child's candidates cannot be told.

Right now both places handle an OR the same way. They start with an empty vector and ask each child for its candidates. The moment a child gives back nullopt, the whole OR gives back nullopt, because an OR is only as narrow as its loosest child. Otherwise each child's sorted list is merged into the running total with `std::set_union` into a fresh vector, and that vector replaces the total. The only difference is where a child's list comes from: a member call to `Candidates(child)` in one, and a recursive `IndexFileCandidates(index, schema, child)` in the other. That makes it a plain case for one helper taking a callable.

I'll write a free function template, `UnionOfChildren`, that takes the filter and a callable mapping a child to an optional vector. I prefer a template to a `std::function` because it costs nothing at runtime and both callers are right here. A virtual interface or some shared base would be too much for two lambdas. The matcher passes `[this]` and the index-file path captures by reference. The helper has to be defined above both users, so it goes before the matcher class. Once `IndexFileCandidates` loses its OR loop, its `children` local only feeds the AND loop, so I'll iterate `filter.Children()` there directly and delete the local. I'm leaving the AND logic alone: keep the smallest child answer and skip children with no answer.

The edge cases carry over unchanged. An OR with no children still gives an empty vector, not nullopt, which means no candidates. One unanswerable child still cuts the loop short, so later children are never asked. `std::set_union` still depends on every child list being sorted, which is what the comment means by "in the file's order". Equal indices that appear in several children still collapse to one. Duplicates within a single input list would each survive, so the output may have duplicates only if an input already did. Calling the child callable at most once per child, in order, keeps the recursion and any lookups happening just as they do now.

Tests should fix the outcome for both the in-memory index and the index-file paths. An OR of answerable equality children should give their sorted union. An OR where some children overlap should list each entry only once. An OR with one unanswerable child should give nullopt. An AND that contains an OR should still choose the smaller side. Running the existing search tests should also show that nothing changed.